In the web configuration grid, text that arrives from outside the in-place editor skips the rules that typed text follows. Pasting with Ctrl+V or Shift+Insert, dropping text, or middle-clicking the X selection can put several lines into what must be one line. Dragging one cell onto another that refuses the text should leave both cells unchanged, but today the source cell can end up emptied and the text lost. A paste, drop or selection paste should keep only the first line. A refused drop should change nothing, and an accepted move should empty the source and mark the page Modified.

The grid's in-place field is a QLineEdit subclass. It passes Return, Tab, Escape and the caret keys to the model's CInPlaceEditor and handles every other key itself. Paste, Shift+Insert, a middle-button release and a text drop all fall through to QLineEdit's own handling. Text from outside therefore never goes through the editor, and the editor is what applies the single-line rule and the cell checks. On the grid side, EndDrag clears the selected cells whenever a move finishes. The old grid test expected Drop to return true for "not an address" even though the cell stayed unchanged. So a drop the target refused was probably still reported as taken, and a move drag would then empty the source.

I want these outside inputs to go through the editor rather than be cleaned up after QLineEdit has inserted them. In the field, Paste and Shift+Insert will call the editor's Paste. A middle-button release will insert the selection at the character under the pointer. A drop from anywhere but the field itself will insert its text at the drop point. Handling all three through the editor means the editor decides what a line is. The alternative, stripping newlines in the field's textChanged, would duplicate that rule and run after the model had already seen the text. A drag of the field's own selection stays with QLineEdit, because it only rearranges text the field already holds.

For drops onto cells, Drop has to be whole or nothing and has to say when it refused. EndDrag then clears only the source cells whose check accepts an empty value. It runs that check on a silent host so no second message appears, and cells that may not be empty keep their text. The drag itself then ends with IgnoreAction on a refusal and MoveAction on success.

These tests need real events, not calls into the model. I am adding two helpers to the shown-window support. DragCell presses and moves the mouse on the source cell and sends the drag, move and drop events to the target. DropText sends a text drop to a widget. The Paste path probably reads from the scripted UI host's clipboard, so the test sets both the Qt clipboard and ui.clipboard, converted with ToLatin1. That conversion is probably why control_binding.h is included.

The first test drags "QORW Home Page" from row 1 onto the Link 1 URL in row 3. It checks that the drag ends with IgnoreAction and that the only message is "Spaces not allowed.". Both cells must keep their values, the model must be unmodified and the status must still read "Default Values". The test then moves "Link 1 Text" onto "Link 2 Text" and expects MoveAction, the text in row 4, an empty row 2, the status "Modified", and no new message. The second test loops over Ctrl+V, Shift+Insert and a drop, each using "www.qor.example\r\nsecond\tline". Each round clears row 3, opens the editor with F2, expects only "www.qor.example" in the field and checks that the value is committed after Return. The loop covers the CRLF and the tab, and the test ends by checking that no messages appeared.

Middle-click paste only exists where the clipboard supports a selection, so that test skips anywhere else. It types "x", middle-clicks near the right end of the field and expects "xwww.qor.example". That checks both the insertion point and that the second line is dropped.